When an analysis with the analyze command ends with no events, the command prints a "found 0 events" line. For stimulated analysis types, that line never says the stimulus wasn't found. When the table has rows but every row is a stimulus with no response, nothing is printed at all. A user then can't tell whether the threshold, the stimulus detection or the width setting kept the events out.

The command should explain both cases in terms of the settings the user gave. It should also point out the settings the user typed as options.

Today NoEventsLine takes the settings, a host::Recording and the channel. It is called only when the printed analysis reports exactly zero events. From the recording it can state the minimum height (setting 1006) in the base unit and the channel's unit, compare that height with the trace spans, mention the width filter, or give the cycle detector's settings (1010). It sees nothing of what the module built in the document. So it cannot tell that a stimulated type's pulse detector found no stimulus. It also never runs when there are rows, so a table made entirely of empty rows passes silently.

I am replacing the parameter list with an AnalysisFindings struct. It holds:
- the settings;
- the whole DataDocument, which contains the module's objects and their formulas;
- the ICalcEnumClass2 that can run the module's detectors again;
- the channel;
- the row count and the count of empty rows;
- the setting ids the user typed through --set or --height.

The struct is easier to extend than a growing argument list. Handing over the DataDocument lets the stimulus code find the "erstimdet(" call in the module's formulas and rerun it with a different height.

The call site changes with it. PrintAnalysis now fills a TableRows with events and empty counts. TakeOutputs calls the function whenever rows.events >= 0 and the run was not cancelled, so the function itself must return an empty string when there is nothing to say, and the caller prints only a non-empty line.

Edge cases:
- a document with no pulse detector call;
- a detector that does not run;
- a run where rows.events stays at -1 because nothing was printed;
- a width of zero.

Tests should cover three behaviours. First, the zero-event wording keeps the height in both units. Second, a table whose rows are all empty produces the stimuli-without-response line. Third, a table with real events produces no line at all.